The roll-up button in the tool window caption draws two small triangles: one filled and one hollow, which swap depending on whether the window is rolled up. The caption and its buttons are being made taller, and at the new size these glyphs look undersized. The hollow triangle, drawn as two nested outlines, also doesn't read as a clean triangle with an even two-pixel border. The glyphs should be larger and centred as before. The hollow one should show a solid border with only its inside left in the button's face colour, in every state of the button.

Today `TRollerButton::PaintOn` builds each triangle as an outer polygon eight pixels wide (from cx - 4 to cx + 4) and four pixels tall from the centre line, plus a slightly smaller inner polygon. `DrawTriangle` either fills the outer polygon or, for the hollow case, strokes the outer and then the inner polygon with no brush. That is meant to give a two-pixel outline. With antialiasing off, though, two stroked outlines one pixel apart depend on how the rasterizer steps each diagonal, so the border thickness and the inside are uneven. With the caption going from 18 to 20 pixels and the buttons from 14 to 16, there is room for a bigger glyph as well.

I'll make each triangle ten pixels wide (cx - 5 to cx + 5) with its apex at mid ∓ 5, and change how the hollow one is made. Every triangle first gets drawn solid in the glyph colour. For the hollow one I then paint its interior, everything two pixels in from each side, in the button face colour, using it for both pen and brush. At this size that interior is just the short row three pixels from the centre line, from cx - 1 to cx + 1. So the inner shape becomes a two-point polygon, which the pen draws as a line. Punching the inside out of a solid shape makes the border exactly what is left over, rather than relying on two outlines lining up. I could instead shrink the stroked inner triangle, but that keeps the same fragile dependence on line rasterization.

`DrawTriangle` therefore needs the face colour. I take it from `palette().color(QPalette::Button)`, which is the same role `DrawButtonFrame` uses to fill the button, so the punched-out pixels match the background. The pressed shift and the `glyphs` offset still apply to both polygons through `translated`. Since `glyphs` takes an offset and a colour, it is probably called more than once in some states. I need to check that overpainting with the face colour in a later pass doesn't wipe out pixels an earlier pass drew, and correct the order or offsets if it does.

A test should render the button into an image, rolled and unrolled, pressed and not. It should check that the filled triangle has glyph colour on its inner row, that the hollow one has face colour at cx - 1 through cx + 1 on the row three pixels from the centre, and that its edges stay in glyph colour. It should also confirm the glyph spans from cx - 5 to cx + 5 and fits inside the new 16-pixel button.